The batch tool's console output can fail without anyone noticing. If writing to stdout or stderr fails, for example because the JSON summary goes to a full disk or a closed pipe, the run still looks successful. Callers need to know whether the text actually arrived, so the tool can report the failure with the exit status documented for "JSON not written".

Right now `console::write` returns void and discards every result. On Windows with a real console it calls `WriteConsoleW` and ignores both the return value and `written`. Otherwise it `fputs` the UTF-8 bytes (on Windows) or the `toLocal8Bit` bytes and never flushes. A redirected stdout that fills up or a pipe whose reader has exited therefore goes unnoticed. The help text now says exit status 6 covers the JSON on standard output not being written, so the caller has to know. I'll make the function return bool. The console branch succeeds only if `WriteConsoleW` succeeds and writes every UTF-16 unit. The stream branch builds the bytes, uses `fwrite` with an explicit length, compares the count, and then requires `fflush` to return 0. Without the flush, errors would stay buffered until exit, after the status is already chosen. `fwrite` also avoids `fputs`'s stop at an embedded NUL.

Callers such as `printError` can keep ignoring the result. The code that writes the JSON summary probably needs to check it and map a failure to status 6, and that still needs a look. A test should redirect stdout to a closed pipe or a full device and confirm the function returns false.